Step estimation for pile-driving blow records goes wrong when the drive stalls. That happens when the hammer keeps striking while the engineer types the same length blow after blow, or when the pile is pulled back and driven down again to where it was. Those blows do not advance the length, but the rate fit still counts them, so the count to each line jumps. A small step that happens to have a line in the stall then looks like a better fit than the true step. The step estimate should ignore such stretches. The blow groups should still keep every blow where it was struck.

Right now `EstimateStep` takes `BlowOrder()` and builds `nearest` with `PointsOf(m_records, order, inOrder)`. Every later pass uses `m_records` and that order directly: the read-down pass calls `PointsOf(m_records, order, readOrder, true)`, and the two-unit check calls `DriveUnitsOf(m_records, order)`. All struck blows therefore go into the rate fit, whether or not the length moved with them. When a stretch holds at one length, the blow count to the next line grows by the held blows all at once. No even spread of a step's blows produces that jump. A step of a few units with a line on the stall can explain the jump better than the real step, so the wrong step wins.

I want to find those held blows before fitting and take them out of the step estimate only. I look at consecutive fitted points, the ones that place steps. For each gap between them, I compare the blows in the gap with what the rise should take. To get the expected set, I read the set over `kSide` = 6 fitted lengths on each side and take the slower one. That way the rounding of one length barely moves it. The allowance is the rise plus the larger unit, divided by that slower set, plus two blows. A gap is flagged only when it exceeds 1.5 times that allowance, tested as 2·gap > 3·most. Gaps of 2 or fewer are skipped. So are cases where the slower set is not positive.

For a flagged gap I still have to leave in the blows the rise really took. I estimate those at the faster of the two single-step sets just beside the stretch, with a minimum of 1. The rest are marked held. I walk backwards from the later fitted point, because the blow just before it is where driving resumes. Only non-fitted points get marked.

There are some edge cases. With fewer than 2·kSide+2 fitted points I do nothing, since there is no stable set to compare against. A record driven over and over has more blows out of depth order than in it. Its passes are not stretches of one drive. So if the held count exceeds a third of the points, I clear every mark.

When something is held, I build a filtered `advancing` copy of the records. Each later blow's `blowNumber` is shifted down by the held count before it, so the rate reads as if those blows were never struck. Its `order` is just the index into `advancing`, and `nearest` is rebuilt from it. Then `records` points at `advancing` or `m_records`, and the read-down `PointsOf` and the `DriveUnitsOf` call must both use `records` to stay consistent. The blow groups elsewhere are cut from the step on every blow, so they should keep the held blows where they were struck. I'll probably need to check that they still read `m_records`.

Tests should pin down several cases:
- A steady drive with a long pause at one repeated length gives the true step, not a small step with a line in the pause.
- A pull-back and redrive gives the same result.
- A short record, or one with too few fitted points, is unchanged.
- A record with many repeated passes, where more than a third would be flagged, is left alone.
- The blow grouping still counts the held blows.